The history chart repaints too slowly. Every paint, even one that only moves the hover line, blends a layer image the size of the whole widget onto the target. Most of that image is empty, because only the two plots and the small legend dots hold anything. Repaints should cost only what the plots actually occupy. Keep the legend looking exactly as it does now, with its coloured dots and labels, and make it draw in one place rather than half in the cached layer and half on top. Lines and areas must keep their current look at any pixel ratio.

Right now `drawLayer` paints both plots into `layer_` and also calls `paintLegend` with `texts` set to false, so the legend dots go into the cache. `paintEvent` then redraws the layer only when the `LayerKey` changes, draws the whole `layer_` at the origin, and puts the labels, hovers, legend texts (`paintLegend` with `texts` true) and the legend value on top. The cache does save the path work, but every paint still blends a full-widget image. Apart from the plots and a few dots, that image is transparent, and the pixels get blended anyway.

The cost grows with the widget's area, not with what is drawn, so I want to blit only the parts of the layer that hold anything. That is easy for the plot rectangles, but the legend dots would be a third, scattered region. Their cost is tiny, so I move them out of the layer and draw them straight onto the target, next to their texts. That removes the `texts` flag. `paintLegend` becomes one pass that sets the pen to none, fills the dot with the field's colour, then switches to the muted pen for the text. I also drop the `setFont` call, since the text goes through `texts_.draw` with the font passed in. The header comment and declaration need the same update. The layer now holds only the plots' lines and areas, and the legend joins the things drawn on top. I could have kept drawing the whole layer and clipped the painter to the plot areas, but I expect direct source-rect blits to be cheaper and clearer.

For each kind, I take `plotFrame(kind)` and ask `plot` for its rect, translated by the frame's top-left. I pass a `{0, 1}` domain because I only want the geometry. That probably works only if the rect does not depend on the value domain, for example through label widths, so I need to check it. I pad the rect by 3 logical pixels on each side, because antialiased strokes and line caps at the edges can spill past it. The source rect lives in device pixels: I scale the rect by `ratio`, round outward with `toAlignedRect`, and intersect it with `layer_.rect()` so it never reaches outside the image. The target rect is that same pixel rect divided by `ratio`. Since both come from one aligned rect, pixels map one to one at fractional ratios too, with no resampling seams.

Edge cases: a widget too small for a plot may give an empty or clipped intersection, and that should just draw nothing. Hover, labels and legend are already drawn on top every paint, so their order is unchanged. The legend dots now take their colours from `kit::color` at every paint instead of from the cached layer.

A test should check that a repaint with an unchanged key leaves `layerDraws_` unchanged, and that the legend dots still appear at their old positions in the right colours. It should also check that a plot line at the edge of its rect is drawn completely, at ratio 1 and at a fractional ratio.